When a UTF-8 contact list holds a few lines that are not UTF-8, or lines that happen to be valid UTF-8 but are read in an 8-bit page, the import dialog's encoding pop-up leaves out the pages those lines could also be read in, and leaves out UTF-8. The dialog may also not warn before import that the reading is uncertain. Users should see every plausible reading of such lines and get that warning, so they can choose the right one.

At present, prepare() offers only the alternatives of text.eightBitReading(), the whole-file 8-bit reading. It does not offer that reading's own encoding, on the assumption that the final offerEncoding(text.encoding()) adds it. For a UTF-8 list whose odd lines were read in an 8-bit page, the file's encoding stays UTF-8. So the page those lines went through, and the other pages their letters spell words in, never reach the pop-up. A line that is valid UTF-8 but was read in a page also needs UTF-8 offered. showReading() treats the text as undecided only when !decidedByLetters(). That misses the lines-read-otherwise case.

I will loop over both eightBitReading() and the new linesReading(). For each one I offer the encoding and its alternatives, and I offer kUTF8 when namesUtf8() holds. The undecided check becomes readingInDoubt() combined with a non-empty encodingNote(). An empty note would otherwise put a bare blank paragraph above the explanation. The note-building code needs the matching change, adding kUTF8 to otherReadings. Tests should pin the ADosLineOfLettersByChanceInAUtf8List case: the pop-up lists IBM850 and UTF-8, and the note is not shown. A plain UTF-8 list with unusual letters, such as AzerbaijaniInUtf8, must offer nothing extra and must not show the note.